A script that builds a long chain in a loop, such as thousands of `+1` terms, a run of `.a` members, `[1]` indexes or `()` calls, can crash the program by overflowing the stack. This happens both in the designer's check and in the run. Deep recursion over expressions that are only moderately nested can crash it too. Templates come from outside, so a crash is not an acceptable answer. Such scripts should be refused with a Spanish message that names the line and column, the same way in the check and in the run. Chains of a reasonable size, such as 400 terms, must keep working.

The parser already has a nesting guard. Scripts that stack signs, parentheses or `begin` blocks ten thousand deep end with "el script está anidado demasiado." That guard only counts recursive descent, though. Binary operators, member access, indexing and call suffixes are most likely parsed in a loop, each turn wrapping the previous node. So `1+1+…+1` uses flat parser depth but builds a tree thousands of levels deep. Everything that walks that tree recursively afterwards can run off the stack on a long enough chain: the checker, the evaluator and probably the destructor. I still need to look at how the nodes are freed.

Converting each walker to an explicit stack would remove the crash. It would still allow arbitrarily large expressions, and every new walker would have to remember the same discipline. I prefer a bound at the point where the chain is built. An expression that chains or nests more than 500 operations is refused at parse time with "la expresión encadena o anida más de 500 operaciones." and the position where the limit is crossed. For a line that begins `  i := 1` followed by `+1` pairs, that position is column 1007, the 500th plus sign. The count has to run across precedence levels and suffix kinds, so that a mix such as `1*1=1*1=…` is caught as a whole.

A static bound on each expression does not cover recursion. A function whose body holds 100 `not` or 399 `+1` terms is legal on its own, but called about thirty levels deep it multiplies the native depth. So the interpreter also needs one run-time counter shared by expressions, statements and calls. Once it passes 1500 levels it stops with "el script anida expresiones, instrucciones y llamadas a más de 1500 niveles." The 1500 figure has to leave native stack to spare even when each level is an evaluator frame. The 400-term body recursing from `F(30)` is the case that shows the counter must include expression depth and not just call depth.

An existing step-budget expectation also moves. The script doubles a string nineteen times and then loops on `Insert`, `Delete` and `Length(s + 'z')`. Its error used to point at line 5, column 9, the `True` of the `while`. It now points at column 64, where `Length` begins. That is probably because the work of long strings is now charged where it happens, in line with the new report test that charges the characters `Pos` reads. The budget therefore runs out inside that call and not at the loop head. I have to confirm that the charging lives in the interpreter's builtins, which the new column suggests.

The new data-driven test loads each script, runs `check()` and then `runMain()`, and collects the first error. The test host provides `precio` with a field `a` and `titulo` with `text`, so the member and index chains reach real objects and fail only because of their length. The rows cover 30000 terms, where the full position is pinned, and 400 terms, which must run and assign through `IntToStr` with no error. They also cover 15000 mixed product-comparison pairs, 20000 indexes, 60000 members and 3000 calls. Three rows keep the older nesting message: 10000 signs, 10000 parentheses and 10000 blocks. The last two are the recursion cases, which expect the 1500-level message.

The Spanish messages must match exactly, since the test looks for them as substrings. The template reference that lists refusals probably needs both limits described. Any place that builds chained nodes outside the main expression parser, such as a left-hand side of an assignment like `Precio.a.a := 1`, must go through the same counter.